The command-line login refuses a wrong user name or password silently: nothing records the attempt, and retries run as fast as they are typed. It should behave like the window login, recording each failure by name and time and making repeated failures wait.

Today `CliSession::login` digests the password with `TextUtil::passwordDigest` and hands it with the connection name to `LoginCheck::check`. On no grant it simply returns `std::nullopt`. `LoginCheck::check` is moving to take the `TDM` and the plain password, probably so it can handle the salted form. The window's `BitBtn1Click` is gaining failure logging and a delay through `UserLogin`. So this path has to change in two ways: the call must follow the new signature, and it needs the same `logFailure`, `failuresInRow` and `delayMs` behaviour, or the terminal stays the easy way around it.

The window disables its button on a `QTimer`. The CLI runs straight through with no event loop, so a blocking `QThread::msleep` for `delayMs(failuresInRow(...))` is the natural equivalent. Early failures get a zero delay, since `delayMs(2)` is 0, so `msleep` costs nothing there.

A `DbError` from writing the log row or counting failures must not turn a refusal into anything else, so I catch it and still return `nullopt`.

A test should pin down two things. First, a failed CLI login leaves a "name/登录失败" log line and never the password. Second, a successful login still returns a session.